How the screen's text is fitted into a window is not pinned down by any test. That covers cutting lines at the window's width, dropping lines when the text is taller than the window, and keeping the colours that apply after the text. A regression could drop colours, keep the wrong lines, or cut a line in the middle of an attribute run, and nothing would fail. I want a set of small, named cases that fix what a window of a given size shows for given coloured text, including the one- and two-row windows and text whose last attribute has no characters.

lay_out_frame already takes a ScreenText and a WindowSize and fills a Frame. The frame is laid out row by row: each row has a length and the colours its blank remainder is drawn in. Cells sit in a flat array indexed by row times stride, and final_colours gives the colours in force after the last character. The existing tests in this file look at individual cells or pairs of frames. None checks the overall shape of a layout against a plain description of the text, and that is the gap I want to close.

To compare layouts readably I want to turn a Frame back into the same form the input is written in, a sequence of TextRun values. I will walk each row's cells up to its length and append every byte under its colours. Between rows I append a newline under that row's blank colours, and at the end I append an empty string under final_colours. Adjacent pieces with equal attributes merge, and NO_COLOURS maps to an empty attribute. With that, an expected layout reads like the input text. "ab" in 0x0F followed by "c\ne" in 0x1F is easier to check than a grid of cells. The empty trailing append matters because it is the only way a final attribute with no visible text can show up in the result. Merging also means I cannot tell a row break from a run break by position, but the newline characters carry that information.

I will make the test parameterised, with a name per case for readable output and a PrintTo so failures name the case. The setup feeds each run into ScreenText with set_attribute and write. That dereferences the attribute, so every input run has to carry one. The WindowSize reads as rows first, then columns. "abcd" cut to "abc" by a window of width 3 fits only that order.

The cases I want to pin are these. Text that fits exactly. A cut at the width that falls across an attribute boundary, so the second run is shortened rather than dropped. Text cut away entirely at the end while its attribute is still kept as the final colours. Text taller than the window, where six lines in four rows show the first two and the last two. Then the degenerate heights: one row shows only the last line, and two rows show the last two. These last two check that the rule for tall text does not reserve top lines it has no room for.

The cases assume that behaviour is what lay_out_frame does, probably including the keep-the-top-and-last-two rule. If it disagrees in any of them, that needs a look in the layout code itself rather than a change to the expectations.